The block-loading tests run slower than they need to because every pack the store writes during a test is flushed to disk. The tests do not care whether writes are durable, so they should stop paying for disk syncs. Test behaviour must stay the same.

Right now `BlockFixture` builds its `Store` from `DefaultFileSystem()`, so every write that goes through the store also syncs to disk. Nothing in these tests checks durability against a crash. They only write, then read back and compare through the same process, so the sync is pure cost. `FileSystem` looks like the seam the store already uses for file access. A small subclass that overrides `Sync(int)` to do nothing and return true keeps every other operation real while dropping the flush. It is cheaper than a fake filesystem and cheaper than changing the store.

The fixture has to own that filesystem as a member declared before `store`, because `store` is built from it and members are constructed in declaration order. I assume `Store` holds a reference rather than a copy, so the object must outlive the store. That is probably true but still needs a check, along with whether `Sync` is virtual with that exact signature. The tests should pass unchanged. Because the new filesystem still reads and writes real files, the pack at `packPath()` still ends up on disk for the load checks.